Two tests in the view-commands suite each build the same hot-added simulated device by hand. Each copies the first configured device, moves it to port 5 target 0, names it DISK50000, clears its users, and queues it as hot-added. The duplication makes the fixture harder to read. It also lets the two tests drift apart if the device setup ever changes. The setup should live in one place in the fixture, and both tests should behave exactly as they do now.

Right now AddDevicesWithoutAFreshReadInitializesNothing and AddDevicesScansAndInitializesTheNewDevicesOnly each open with the same six lines. Each takes a copy of controller_.Config().devices[0], sets port 5 and target 0, names it DISK50000, empties its users, and pushes it onto controller_.Config().hot_added. The simulated controller should then find it as DISK50000 on its next scan. The fixture already has small helpers that add devices to the configuration. Another method beside them, HotAddDevice, fits that pattern better than a free function or a shared constant device.

I keep the helper's behaviour identical to the inline code. It copies rather than references devices[0] so the existing device is left untouched. It also keeps the users.clear(), since a freshly inserted disk has no users. The order of calls in each test matters. Connect() has to run before the hot-add, and the first test still sets the "sho this" command override after the device is queued. I only replace the inline block at the same spot and leave everything after it alone. A short comment on the helper will say that the device goes in while the subsystem runs and shows up as DISK50000 at the next scan, so readers don't need to work that out from the fields.

No production code changes, and no new test is needed. The check is that both existing tests still pass with the same expectations. The name DISK50000 still has to match what the controller reports, and the "Add Devices" dialog flow is unchanged. Other tests in the suite that hot-add a device could probably use the helper later, but I'd confirm that before touching them.